Pictures placed in fixed windows are built from a single stored bitmap and stretched by the label. On screens with two pixels per point they look blurry or enlarged. They should show at the screen's own fineness, the same way the table's pictures are meant to.

Right now FixedWindow::addPicture makes a plain QLabel, hands it pictures::pixmap(resourceName), and turns on setScaledContents. The label only ever gets the one base pixmap. It never looks at the box's device pixels and never asks for a finer variant such as the "@2x" resource that pictures::pixmapFor can pick. On a high-density screen the label therefore enlarges a small image. PictureBox already paints a stretched pixmap itself, so I want one shared widget, ShownPicture, that is built from a resource name. PictureBox can then derive from it, keep only its click handling, and take a name instead of a QPixmap.

The header only needs a forward declaration of ShownPicture and the new return type. The source file swaps its pictures.h include for shown_picture.h. Every caller that stored the result as a QLabel*, or used QLabel methods on it, needs a look. A test should check that addPicture returns a widget with the given geometry. Probably it should also check that at a device ratio of 2 a finer source is used when one exists.